The read routes guard git against running the repository's programs, but only from the superproject's own settings. When status descends into a checked-out submodule, a filter driver or transport defined only in that submodule's configuration still runs. The guard should cover submodules, nested ones included. A repository with too many submodules should be refused rather than left partly unchecked.

Today read_guard_for in the routes runs read_settings_command itself. If git refuses the listing, it answers with failed_code and git's decoded standard error. Otherwise it builds the guard from that one listing with read_guard. Submodule settings never enter it, so an override for a driver named only inside a submodule is missing. Listing each submodule takes several git runs: the index gitlinks, then each submodule's settings with GIT_DIR=.git, then recursion into its own submodules. A single route helper shouldn't hold all of that. I'm declaring read_guard_in(folder, time_limit) in the git layer so it owns that walk.

The return type has to tell two failures apart. The route maps a runner failure to git_failed and a refusal to server_error, and it must not lose that difference. So I'm adding ReadGuardFailure, which carries a runner_failed flag and a message. The message is either the runner's failure message, git's stderr, or kTooManySubmodulesMessage once the walk passes kMaxSubmodules. A submodule whose settings or index git refuses is skipped, because git's own status there fails before it could start a filter. Each command gets its own time_limit, which defaults to kCommandTimeLimit. The route helper shrinks to mapping the failure. Tests should pin down gitlink_paths, including conflicted gitlinks that must appear only once. They should also check that submodule listings add their filters and transports, and that the over-limit refusal carries the expected message.